The test suite needs a test where the talk table exists but cannot be read. It should check that both the sound set viewer and the GFF viewer treat such a table as missing: their talk-table texts stay empty and no message is shown. Taking away read permission is not enough when the suite runs as root, for example in a container, because root can still open the file. So the test has no real effect there. We need a way to make file permissions apply during such a test, even for root.

The test helpers already have scoped helpers, for example one that saves and restores an environment value. Nothing, though, makes a permission-less file unreadable for a privileged process. Root with CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH in its effective set opens the file anyway. Running as another user or using a separate mount would be heavy for a unit test. Instead I'll write a small RAII guard. It reads the thread's capabilities with the capget syscall (version 3 header, two data words) and clears bits 1 and 2 from the first effective word. It drops them with capset and puts back the saved effective word when it is destroyed. I call the syscalls directly from the Linux headers so the tests need no libcap.

Edge cases: if capget fails, or neither bit is effective, as for an ordinary user, the guard does nothing and records nothing to restore. It restores only if capset actually succeeded. I keep only the effective word and leave permitted alone, so raising the bits again later is allowed. The guard must not be copyable. The new test guards itself with an assertion that opening dialog.tlk fails, so a run that silently still reads the file cannot pass by accident.